A packing run today makes one atlas, with every sprite at the size it decodes to. Users who ship several resolutions, such as @2x and @1x, must rescan and repack once per size. They want sprites scaled before packing, and several scaled atlases from one scan, each named with its own suffix.

BuildExtras currently carries only extras like extrude and alias, so a build always uses the decoded pixels and names its outputs as the settings say. I want two things in it. The first is a single scale, where 1 means the pixels stay as decoded, applied before trimming and placing. The second is a list of ScaleVariant entries, each a suffix and a scale, to be built in order from the one scan. An empty suffix keeps the plain names. Rather than have every caller branch on whether variants were given, atlasVariants() returns either the variants or one entry with an empty suffix at `scale`. The build loop can then always iterate. Defaulted equality lets tests and settings comparisons check the list directly.

Elsewhere, the CLI needs --scale and a repeatable --variant SUFFIX:S, which the help text says is not for use with --scale. BuildRun needs per-variant per-file state that gets swapped in per atlas. Tests should pin down that with no variants, atlasVariants yields exactly {"", scale}. With variants, it should return them unchanged and in the same order, and ignore `scale`.